When a slot or event handler lets an exception escape in a test, the application's last safety net in notify() catches it and the test run still reports success. Tests should fail whenever that safety net fires, so unguarded error paths get noticed rather than hidden.

The test environment namespace currently has Init(), which sets up the Firebird client master and puts Dialogs::Scripted() into active mode. Nothing checks the exit status of a test binary after the run. So an exception that reaches TApplication::notify() is probably only logged as a critical message, and the exit code stays whatever the test framework returned. I want a finishing hook that each test main passes its exit code through. It reads TApplication::SafetyNetCount(), which needs to exist and count catches in notify(). If the count is zero, the exit code is returned unchanged. Otherwise it prints a FAIL line to stderr that names Guarded(...) and ErrorGuard::Run as the fix, and forces a non-zero result.

I check the count once at the end rather than aborting inside notify(). That way the whole run finishes and every critical message naming the offending class stays visible. If the run already failed, I keep its own exit code and return 1 only when it was zero. Every test main still needs updating to return the result of this hook. A test should show that one escaped exception turns an exit code of 0 into 1 and leaves a nonzero code as it is.